Importing a large swimmer transfer file is slower than it needs to be. Every line's birth date is checked against the current year, and that check asks the clock afresh each time. The date test also copies small pieces of text it only reads. The checks should give the same verdicts and messages as now but cost less per line. Callers that validate a single value should keep working unchanged.

Today `problem(field, value)` reads `Clock::today().year()` inside the birth-date branch. The import's `checkSwimmerLine` calls it for every swimmer line, so the clock is consulted once per line, and the clock costs more than the line's own test. `isRealDate` also builds three `QString` copies with `left`/`mid` just to test them with `Text::isDigits` and convert them. I could cache the year in a static, but that would go stale across midnight or New Year and would complicate tests. Instead I'll add an overload that takes `thisYear` explicitly. The old two-argument form simply forwards `Clock::today().year()`, so existing callers keep their behaviour. The importer reads the year once before its loop and passes it down. Inside, I'll use `QStringView` slices (`first`, `sliced`) and a plain ASCII-digit check, so nothing is allocated.

The digit check must stay ASCII-only. I'm not sure what `Text::isDigits` accepts; if it treats full-width or other Unicode digits as digits, a pure ASCII check would change the result, so that needs a look. The length and slash guards run first, so the slices are always in range. A test should pin several cases. The new overload must reject a birth year equal to `thisYear` and accept `thisYear - 1`. Years before 1900 and impossible days like 02/30 must still be rejected. Non-digit characters in any part must be refused. The two-argument form must agree with the three-argument one given today's year.